When a recorded device's file stops being writable (a bad disk, lost permissions, a vanished folder), the record engine does not react to the library's report of it. Recording quietly goes nowhere, nobody is told, and nothing retries. The strategy loop also writes the same "not in schedule time" and "dev count" lines on every pass, which floods the log. And if the strategy store cannot be read at log-in, a "Default Strategy" gets made that later sits beside the user's own strategies. Write failures should be noticed, reported once, and retried at a sensible pace. The log should mark only changes of state, and an unreadable store should leave the list alone.

Today `RecordManager` accepts frames from the library through `pushFrame`, but it does nothing with the library's per-writer status report. A writer whose file cannot be written keeps its handle, frames keep going to it, and neither the log nor the GUI hears about it. In `recordSchedule`, each pass logs either "current time not in schedule time" or "dev count=%d". Passes come every `outsideWindowPassMs` or so, so an idle strategy writes the same line over and over. The full-path thresholds are fixed at `kMaxFreeGiBFull` = 2 and `kMinFreeGiBResume` = 1 GiB, which is crude for deciding when a path is full.

For the failure report I override `writeFailed(int writer, const char *text)` from the sink interface. It runs on the library's writer thread. The header comment says only the device thread touches its writer, so I won't close anything there. Instead I find the state whose `openWriter` matches, store the text under the state's mutex, set an atomic `failedWriter`, and wake the device's queue. The device thread then takes the report in `takeWriteFailure`. It ignores the report if the writer id no longer matches, because that writer has already been closed and replaced. Otherwise it goes through `noteWriteFailure`. I could retry on the very next batch, but a dead disk would then spin open/fail forever. Pacing the retry to the free-space check interval (`diskCheckSeconds`, at least one second) keeps it in step with the check that might move to another path anyway. `mayOpenWriter` gates new writers on that time. It also lets a clock set back by more than the pause through, so a clock change cannot stall recording.

Reporting has to happen once per failure, not once per retry. The first failure logs at level 0 and emits a new `recordWriteFailed(schName, device, detail)` signal. Later retries that still fail log at level 2 only. The signal is emitted on the device thread, so the GUI must connect it queued, and I document that next to `recordScheduleToStop`. For the device label I use the device's name, or the folder name when it has none. The same once-per-state idea applies to the strategy loop. The job remembers whether it last logged "outside window" or "inside with N devices", and logs again only when that changes. Missing devices and free-space states get the same treatment.

Space handling moves toward per-path decisions: `pathFull` and `usePath`, with free space read probably through a RecordSpace helper. That retires the two GiB constants; only `kMinFreeGiBDefault` stays. `deleteOldestDays` now returns how many day folders it removed, so the caller can tell whether deleting helped. `initDefaultStrategy` returns -1 and leaves the list empty when the store cannot be read, rather than making a default that would later duplicate the user's strategies.

Stats need to stay honest. Frames that arrive while a failed file waits for its retry count as refused, and sound frames of a silent strategy count as skipped. That keeps taken equal to written plus refused plus skipped. A new `batches` counter records writer passes that took frames.

Tests need a way to see inside the engine, so I add `schedulePasses`, `diskCheckCount`, `queuedFrames` and `isDeviceStopping`. A test should fire the library's status callback for an open writer and check four things: the signal and the level-0 line arrive exactly once, no new writer opens before the pause, one opens after it, and a report for an already-closed writer does nothing. Across several passes, the log should hold the window and device-count lines once each. An unreadable store should give -1 with no strategies listed.